When a measuring run follows the main conversion, the progress bar tracks only the main run. If the measuring run lags, the bar reaches the end while work is still going on. The bar should reflect whichever run is further behind, so users see real progress.

Today Convert builds the optional TFollowingRun over runJob and *measure first, then creates a TProgressBar over job.Height. Only the Generate callback feeds the bar, through bar.Show(line). The following run reports nothing back, so the bar shows only the main run's progress. I want the bar to know about both runs. It should count two tracks when measure is present and one otherwise, and show the minimum.

The following run's per-line callback runs on its own thread. The new test pins this down: lines 1 through 8 arrive in order, and the reporting thread id differs from the caller's. So TProgressBar::Show with a track index probably needs to be safe when called from two threads, and that still needs a look. The bar must also be declared before the following run, because the run holds a reference to it. Declared in that order it is destroyed after the run, so the run never calls into a dead bar.